When a table is created in the SQL destination, the server may quietly alter its definition, for example by shortening a key or replacing a column type. The conversion says nothing about this today. The user should see what the server said at creation, reported with the other notices for that table, so that a changed schema is not missed.

Today `create_table` builds the CREATE statement, runs it with `execute`, records the table name, column map and indexes, and returns a fresh `sql_recordset`. Any warnings the server raised for that statement are never read. `has_warnings` only gives a yes or no, and `take_warning` turns just the first one into an exception, which would be wrong here because the table did get created. The recordset's `take_notices` only passes on what the insert builder collects about values, and the convertor reports just the plan's notices when a table starts. So a definition the server changed goes unreported.

I'll add a `warning_texts` method that collects every warning text of the last statement through `read_warnings`. I read it right after `execute`, before anything else runs on the connection, and turn each text into a `udb_notice` for "the table". The recordset holds these notices until they are taken, and `take_notices` hands them out first, followed by any insert notices. It must also work when there is no insert builder yet. The convertor needs to call `take_notices` on the destination table just after `table_started`. A test should create a table whose key the server shortens and check that exactly one notice appears, only once.